A wheel's gaps only count documents missing between the lowest and highest seq stored. A box numbers each wheel from 1, so if the first document to arrive is seq 2 or later, the ledger reports nothing missing below it and can confirm a range that never began at 1. Documents below the first stored one should count as missing, and confirmation should cover only an unbroken run from seq 1.

Today the store's add path calls `w.gaps.Stored(doc.seq, w.lowest, w.highest)` only inside the branch for a wheel that already has documents. `Stored` returns at once when highest is 0. When a seq lower than the lowest arrives, it opens the range between that seq and the old lowest, so everything below the lowest stored is never tracked. The loader does the same. It rebuilds the gaps from LEAD over the stored seqs, which finds only holes between stored documents and never the stretch before the first one. Clamping `Confirmed` would hide the problem, but the gap list and the "missing" count would still be wrong. The better fix is to make seq 1 the floor of the gaps.

So `Stored` loses its lowest argument. I call it for every document, passing highest as 0 when nothing is stored yet. Then a first arrival at seq 2 opens [1,1] through the usual "above highest" rule, and a first arrival at seq 1 opens nothing. A seq below the lowest now falls inside an existing gap and fills it. In `Load`, after the LEAD query, I open [1, lowest-1] when lowest > 1. The end-to-end test should publish 2 first and expect a confirmation of 0 with gaps [[1,1],[3,4]]. After 1 arrives, it should expect 2 with [[3,4]].